Picking an existing payee in the transaction form doesn't fill in the category that payee usually gets, so users retype it every time. The category that payee last used should be preselected. A category the user picked themselves must never be overwritten, even when they switch to another payee.

Today the entry form holds payee, category and subcategory as plain text. Nothing connects choosing a payee to the category that RememberPayeeCategory stores. The save path also calls RememberPayeeCategory even when the category is empty, so an uncategorized entry can wipe out the payee's usual category. I want a header-level operation that sets the payee from a live row and fills in its remembered category. To know whether the current category belongs to the user, I'll keep the last payee-filled values next to the fields. The category counts as the user's when it is non-empty, isn't kNotCategorized, and differs from what the last payee put there. A simple "only fill when empty" check doesn't work, because then switching payees would leave the first payee's category behind. A payee that remembers nothing clears the fields. A missing or deleted payee returns false and leaves the form untouched.

The schedule form needs the same logic using key fields. The CLI should call this after reading --category, so a category given on the command line wins. Saving should only call RememberPayeeCategory when the category is non-zero. Tests should cover these cases: preselection and saving it, clearing when switching to a payee with no memory, a user-chosen category surviving a payee choice, unknown keys, and an uncategorized save keeping the payee's remembered category.